Many parameterized test suites each spell out the same lambda that names a test instance after its case's `name` field. The duplication is noisy and easy to get subtly wrong. One shared way to name cases is wanted, so that every suite stays uniform and short.

Each `INSTANTIATE_TEST_SUITE_P` in these test files passes an inline lambda that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only `T` differs between them: `ArgumentCase`, `RoundTripCase`, `SeedCase`, `EncoderCase`, `SelectionCase` and the rest. A shared free function template would force every call site to spell out the type. So I'll add a small support header that defines a functor, `CaseName`, with a templated call operator. gtest can then deduce the parameter type, and each suite just passes `CaseName()`.

The operator has to accept `const testing::TestParamInfo<T>&` for any `T`. It relies on `T` having a `name` member that converts to `std::string`. These case structs appear to hold `const char* name`, but the other case types still need a check. Generated names must stay byte-identical, or test filters and CI references break. Every affected file needs the include added, and the build needs the new header listed.

The real check is that the test names after the change match the current ones, for example `inspect_three`. Running `--gtest_list_tests` before and after should show identical output.